A peer that keeps talking can trap the SMTP session: today only each single wait is bounded by the time-out, so a server sending a byte at a time holds the caller indefinitely, and one that never ends its reply makes the session read and buffer without limit. Reply reading should give up once the whole reply takes longer than the time-out, or once a line or the line count is past what a real SMTP server sends. Separately, when send refuses a message locally, the caller cannot tell why, and the last response code still shows the previous 250.

Right now readResp computes one wait interval from the time-out and calls WaitForRead with it before every read. The buffer starts at 256 bytes and grows by 4096 whenever a read fills the room left, and replyEnd rescans the whole buffer from the start after each read to find the reply's last line. So the time-out applies to each gap between bytes, not to the reply. The existing test says exactly that ("each wait is bounded, not the whole reply") and relies on it with a 9000-octet line under a 400 ms time-out. A server that trickles bytes just faster than the time-out, or floods a line with no CR LF, or sends "220-" continuation lines for ever, keeps the caller inside connect or send with memory growing.

I want a single deadline taken from steady_clock when readResp starts. Each wait gets only what is left of it, and once part of a reply has arrived and the deadline has passed, the read fails with the same "Timeout occurred while waiting for read." exception. On top of that go two length limits: RFC 5321's 512-octet reply line, so 510 octets before the CR LF, and at most 100 lines per reply. Going past either throws an SMTPException, "The SMTP server's reply is too long". Raising the per-wait time-out or capping only the buffer size would not work, because neither stops a slow trickle or an endless run of short lines. A byte cap with no line cap would still accept a reply no SMTP server would send.

While I'm in there I'm replacing replyEnd's rescan with an incremental scan over a std::string that reads 4096-byte chunks. Each byte is looked at once, except that a CR at the end of one read is looked at again when the next read arrives, so a CR LF split across reads is still found. The line and line-count checks run in that same scan, before a line is finished. That makes a flood without line breaks fail once it passes 510 octets instead of after the whole flood.

The edge cases are at the limits. A line of exactly 510 octets, "220 " plus 506 characters, must still pass, and so must exactly 100 lines, 99 "250-" lines and a "250" last line. After a too-long reply, the last response code should still read as the server's code (220 in the test), the stored text should be at most 510 octets, and the session should count as over: disconnect returns false and sends nothing. The old split-read test has to shrink its 9000-octet line to 500 and get a longer time-out, 1500 ms, because the whole reply now has to arrive inside it.

The second change is in send's local refusals: no connection, no sender, no To recipient, an unreadable attachment, or a line break in the subject, a recipient or the sender. Each should put a reason where a server's reply would be, starting "Mail refused:", and set the code to -1 so a stale 250 from HELO is never read as success. The test checks each reason text and the -1 code, and checks that only HELO and QUIT reach the server.

The new tests cover both flood shapes, a 4096-octet line and endless "220-" lines, with a 3000 ms time-out, and require the error within 2000 ms. A 10 ms-per-byte trickle of a greeting over 200 octets long, under a 500 ms time-out, has to time out within 1500 ms. That test then sets the time-out to 0, probably so that tearing down the session does not wait again. The maximum-size reply must still connect.